The fitted search scores vok formulas using the guarded frame coordinates. Where a guard clamps the argument, a formula gets a value that comes only from the guard, and it can fit well there. In fitted mode, such formulas should count as failing at those points.

Right now frame_time computes exp of exponent_guard(x), and frame_space computes log of log_guard(y). The search caches these halves per member, in set_tension_halves and in the column fill of cache_members. The block evaluator does the same for the Vok op. So wherever x is above kExponentThreshold, or y is not positive, the fitted search sees a finite value that the guard produced. A least-squares line can then fit it. I want a strict pair of coordinates beside the guarded ones. strict_frame_time is NaN when x > kExponentThreshold and exp(x) otherwise. strict_frame_space is log(y) for y > 0 and NaN otherwise. Elsewhere both match the guarded values.

I am adding these as new functions and leaving frame_time and frame_space alone, because the unfitted search still depends on the guarded behaviour. The callers choose between them with fit_.has_value(). This needs <limits> for quiet_NaN. Tests should pin down the boundary cases: strict_frame_time at exactly the threshold gives exp(x) and just above it gives NaN, strict_frame_space(0.0) gives NaN, and inputs well inside the range give the same values as the guarded functions.